The map window crowds the net. The legend sits in the canvas's top-left corner and pushes the net right when the window is wide. Station names are placed for the larger off-screen picture, so they can end up cut off at the window's edge, and they stay where they were after panning. Houses marked deleted always show, although they are not a supply fault. Selecting a finding only rings its position and does not show the objects it names. The legend should also reflect what the map currently shows, for example an overview when markers would cover too much.

Today the canvas paints the legend itself with map_drawLegend at its top-left corner, driven by legendVisible_. fitArea() shrinks the fit rectangle to the right of the legend's width when the window is more than twice as wide. The background thread renders a picture larger than the widget, with marginX and marginY on each side, and calls map->draw with only the UI scale and the cancel flag. So the renderer has no idea which part of the image the window actually shows. It may place names in the margins, and those stay misplaced until some other change triggers a render.

I want the legend to move into its own panel outside the canvas. The canvas then stops drawing it, and fitArea() simply returns the whole rect(). The panel still has to know what to explain. So the canvas exposes legendState(), which holds whether deleted houses are shown and whether the current picture is an overview, and it emits legendStateChanged whenever either one flips. The overview decision belongs to TNetMap, since it depends on how much of the picture the markers would cover. Because of that, draw now returns a bool. I carry it back through Rendered and compare it in renderFinished so the signal only fires when the value really changes. I considered computing the overview flag on the GUI thread, but that would duplicate the map's logic and its thresholds.

For names, I pass a labelArea in the RenderJob: the rectangle at the margins' offset with the widget size, in widget pixels. The worker then scales it by pixelRatio into image pixels. It has to go through the job rather than being read from the widget inside the lambda, because the lambda runs on another thread and must use only the captured job. After a drag ends, the old names were placed for the old window, so mouseReleaseEvent requests a fresh render before returning. A plain click does not re-render.

Showing deleted houses becomes a toggle that is off by default, in line with the map's new deletedHouses option. setDeletedVisible returns early if nothing changed. Otherwise it emits the legend state, drops cache_ because the cached picture shows the wrong set of markers, and asks for a render. RenderJob carries the flag so each picture matches the setting it was started with. Rendered's aggregate initialiser gains a fourth field for the overview.

Highlighting a finding's objects needs a small TMapHighlight with world points and polylines. paintEvent draws it over the cached picture and under the selection rings. It makes two passes: first a wide, translucent yellow round-capped pen, then a thin dark dashed core, so it stays visible on any area colour. Points go through report_isUsablePosition before becoming circles, because unplaced objects must not be drawn at a bogus origin. Lines are drawn as given. That may need a look later if line points can also be unusable. An empty highlight skips the whole block. The scale bar stays where it is.

Tests should pin down several behaviours. fitArea equals the full rect whatever the width. Toggling deleted visibility emits legendStateChanged exactly once per actual change and none for a repeated value. legendState reflects the rendered overview flag after a render completes. A drag release causes a new render while a click does not. Setting a highlight with an unusable point does not paint it.